Test scripts can turn the phone only through the motion sensor, so there is no way to put the display straight into a chosen orientation and check how windows react without the sensor path in between. A release also always happens wherever the pointer last was. I want a script command `orient 0|1|4` that sets the display orientation directly, with `rotate` kept as the sensor turn, and a `release` that can take a point.

Today `rotate` is documented as the motion sensor turning the phone and changing the display orientation. That mixes two things: what the sensor reports and what the display ends up in. I am splitting them. `rotate` writes the sensor's Rotation, and a new `kOrient` step, built with `InputScript::Orient(int)`, sets the display orientation itself. It accepts 0, 1 or 4, which are orientation values rather than angles. The step can probably reuse `code` the way rotate does, and the runner and parser, probably in the source file, need a case for it. For release, `x` and `y` default to 0, and 0,0 is a real point on the screen. So I need a separate `has_point` flag rather than a sentinel coordinate. Without a point, release keeps its current behaviour.

Other parts change too. The WM_CHAR that TranslateMessage makes is now put at the front of the queue, so a scripted key press gets its character before any later queued step. Tests should cover three things: a release at a given point reaches the window at that point, `orient` changes the orientation without touching the sensor value, and a key followed by more input yields the character first.